Each page's logic class, including CMuxPsiChain, exposes the same reply-handling and late-reply methods, but only by name. The page code cannot route a device reply, a timed-out wait or a late reply through one common path. I want every such logic, the PSI chain included, usable through one shared reply interface so late-reply handling is uniform across pages.

CMuxPsiChain stands alone today. It has OnReply(const ReplyView&), WaitEnded, TakeLate and LateHandled, all working on m_awaited, and nothing ties them to the other page logics. The sibling classes (MuxNitLogic, PidMonitorLogic, MuxMiscLogic, MuxPidFilterLogic, MuxChannelLogic, Qam16Logic, MultiOutputLogic) are all being made to derive from IPageReplies, so the chain has to join them. Its reply entry point is named OnReply, not HandleReply. I keep OnReply for existing callers and add a HandleReply override that forwards to it, rather than renaming it, which would ripple through call sites. MuxNitLogic does the same thing, though it passes a default type and selection.

WaitEnded, TakeLate and LateHandled get marked override, so a signature drift becomes a compile error. Abort and IsRunning stay non-virtual. IPageReplies probably needs a virtual destructor, since MultiOutputLogic is dropping its own. The header defining IPageReplies must be reachable here, which is worth checking. A test should drive CMuxPsiChain through an IPageReplies reference and confirm a reply, a wait timeout and a late reply behave exactly as the direct calls do.